The serial link currently reports failures through a broad user-interaction interface, and anything that builds a link has to pull in a relay from the app layer. The serial layer should only need a narrow way to report messages. This demo/test session should build its link with just that and no longer depend on the app relay.

Session holds a simulator, clock, form, tracker and a vanteo::UserInteractionRelay named relay. It passes that relay into SerialLink, whose factory hands out an InProcessTransport over the simulator. SerialLink's constructor and its ui_ member are moving from UserInteraction& to MessageSink&. Once that happens, the app relay is probably no longer the right type to hand the link. I'll switch the member to vanteo::MessageForwarder from serial/MessageSink.h and drop the app/UserInteractionRelay.h include, as the application class and the communicator test fixture also do. I keep the member name relay so the rest of this file still compiles. I also keep it declared before link, because the link stores a reference to it.

I still need to check that the forwarder offers whatever this file used to route messages to RecordingPrompts, such as setting or clearing a target. If the call names differ, those call sites change too. A test should confirm that a failure on the link still reaches the recording prompts through the forwarder, with the same text as before.